When a grid's columns are added one at a time, as the trading view does with its day columns, every addition lays out all the columns again. Each layout opens a drawing context and measures every header title anew, so building a wide grid does work that grows with the square of the column count and makes start-up slow. Adding columns should stay cheap. Every column must still fit its header in the header's font, including titles shared by several columns. If the header font later grows, the columns must widen at the next column change.

Today the column layout in the grid panel creates a wxClientDC on the body's column-label window and sets the label font on it. It then calls GetTextExtent for every visible column's title, for both the body and the footer grid, and it does this every time the layout runs. Because each AddColumn triggers that layout, a grid built column by column re-measures every earlier title again. Most of that work is creating the context and measuring text.

I want to measure each title once per font. I'll keep the results in a map from title text to width, together with the font they were measured in. Each time a width is needed I compare the current label font with the remembered one and clear the map when they differ. That way a larger font set later still causes every title to be measured again. I key the map by title rather than by column index for two reasons: columns can be inserted at any position, and titles repeat, both in the day columns and between the body and footer passes. The drawing context is created lazily, only when a title is not in the map yet, and is kept for the remaining titles in that pass. A layout where every title is already known then creates no DC at all. An empty title is still 0 and is never stored.

The correctness risk is a stale width after a font change. The test has to cover this, not just show that the code runs faster. In the test file I'm turning GridFit into a fixture that builds a frame of a given size, puts the grid inside it sized to the client area, and destroys the frame in TearDown. Before, when ASSERT_NE failed the test returned before frame->Destroy and left the frame open. I'll port the existing narrow-columns test to this fixture.

The new test starts from a layout with a single narrow code column. It then adds columns through AddColumn with titles that repeat: "자동매매 상태" and "1" each appear twice. It checks that every column fits its header. Next it doubles the body's label font. A label-font change alone probably does not trigger a layout, so the test changes column 0's width to 21 to cause the next layout.

After that layout, every column must still fit its text in the new font. Column 3, the long "평가 손익률(%)" title, must also be wider than before. That comparison shows the cache was cleared rather than reused.